Sending an export file to the FTP server freezes the whole window until the transfer ends. There is no progress and no way to stop a slow or stuck upload. The firm code field accepts any length and control characters such as a line break, even though it becomes part of the export file's name. The FTP settings also cannot name a certificate authority for ftps:// or limit how long an upload may take. Users should see the upload progress and be able to cancel it. Bad firm codes should be refused with a clear reason, and both new FTP settings should be editable and remembered.

Today `RunExport` builds a `TFtpTarget` by hand from the setup fields, with an empty last member, and calls `UploadExport` on the GUI thread. The window cannot repaint while the transfer runs, and nothing lets the user stop it. The firm code check in `TKMExpDlg::accept` only rejects the characters `\/:*?"<>|`. The command-line export has its own copy of the same check. Neither rejects control characters or limits length.

For the upload I want a function that runs the library's upload on a `std::thread` and keeps the event loop turning. It calls `processEvents` with a short limit, then sleeps 20 ms, until an atomic `done` is set. The library already accepts a `cancelled` predicate, which it asks at least once a second, and a `progress` callback. So the worker and the dialog only need to share atomics: cancel, sent and total. A QThread with signals would mean a QObject and extra wiring for no real gain. The polling loop keeps everything on the stack of one function. Because the worker captures by reference, I join it after the loop, so nothing it touches goes out of scope first. I will declare this function in the header so it can be reused, and pass it to `UploadExport` as the uploader. `UploadExport` probably needs an overload taking that callable, which I still have to check.

The progress dialog needs some care. It is window-modal, so the export window cannot be used during the upload but still repaints. A minimum duration of 300 ms keeps fast uploads from flashing a window. Auto-reset and auto-close are off, so reaching 100 does not close it before the worker finishes. When Cancel is pressed I set the flag once and change the label to say cancelling, then keep waiting for the worker. The comment says the library removes the partial file itself. While the total is still 0, the value stays at 0 and there is no division by zero. The percentage is clamped to 100. An object name on the dialog lets tests find it.

For the target I will use a shared `FtpTargetOf(setup)` in both the GUI and CLI paths, so adding fields cannot leave one path behind. It presumably also has to carry the CA file and timeout. `TkvfSetup` gains `ftpCAFile`, empty meaning the system certificates, and `ftpTimeout` with a default of 120. Both are read from and written to the FTP section of the ini. The setup dialog gets a CA file edit with a placeholder and tooltip, and a spin box from 10 to 3600 seconds. The CA path is trimmed before saving.

For the firm code I will move the check into one function next to the export parameters and use it from both the dialog and the CLI. It rejects bytes below 0x20 and 0x7f, naming the code. It rejects the forbidden characters, naming the character. It rejects more than `kFirmIdMaxLength` (20) characters, counted as UTF-8 characters, not bytes, so Cyrillic codes are not cut at 10. The line edit also gets that max length, and the dialog puts focus back on the field after showing the error.

Tests should pin down the firm code rules: a line break, each forbidden character, exactly 20 Cyrillic characters accepted, and 21 refused. They should also check that the setup dialog round-trips the CA file, trimmed, and the timeout. Cancelling through the progress dialog should return an error and leave no remote file. The existing upload failure tests expect specific Russian messages, which the library side has to produce.